The recording test that checks every sample the server delivers reaches the recording only plays a short stretch of seeded noise: 12 seconds before the sink switch and 6 seconds after, about 18 seconds in all. That is too brief to surface drift, drops or channel offsets that build up over a longer meeting. I want the test to push a much longer stretch of noise through both the "me" and "them" paths. It should still demand that nearly every 0.1 s window is found, so long-running recording problems show up.

Right now the test makes two seeded noise files, "before" at 12.0 and "after" at 6.0 seconds. It plays them into kFeed through pacat with --latency-msec=30000. It then walks both channels in 0.1 s windows and expects at least 175 windows per side, with at most four unlocated, since a noise edge can cut a window. The 175 floor is tied to the 18 s total: 180 windows less a small margin for edges.

I'm lengthening the noise to 30 s before and 10 s after, which is 40 s in total. The window floor for both me_walk and them_walk goes up to 395, keeping the same margin of a few windows under the 400 expected. The located-plus-four tolerance stays as it is, because edge effects don't grow with duration. I'll update the comment to say 40 s so it matches the new numbers. I'm also splitting the combined declaration of before and after onto two lines, which reads better now that the arguments differ more.

The pacat latency buffer goes from 30000 to 40000 ms. The "before" file is now 30 s, so a 30 s buffer would be exactly at its edge. Raising it probably keeps pacat from pacing or blocking in a way that changes the timing around the sink switch. I need to check that whatever waits for playback to finish, or times the switch to the "speakers" default, allows for the longer run. Any fixed timeouts elsewhere in the test, or in helpers like reference, probably need the same check. The test should still pin down that there are no breaks and no dropped samples across the whole longer recording.